Sinumerik programs that write arcs in their own forms draw wrongly or not at all in the toolpath preview. An arc given by its opening angle (AR=), one with full turns (TURN=), and one through an intermediate point (CIP with I1=, J1=, K1=) should be drawn as the control cuts them, and should count towards the drawing's extents. After such a block the tool should stand at the arc's end. A modal call (MCALL) of a drilling cycle should mark drilling points from the block after it, not at the MCALL block itself. Shop programs use these forms often.

Today each pass takes `WordTarget(ctx)` as the block's end and hands it to `FrameArc` in the first pass or to the drawing code in the second pass. Both expect an arc to arrive as an end point plus a centre offset I, J or a radius R. The scanner can recognise AR=, TURN= and CIP, but it cannot turn them into that form, because it does not know where the arc starts. Only the driver knows that, through `previous`. So I let the scanner record what it saw: bits in `ctx.arcForm`, plus `arcAngle` and `arcVia`/`arcViaGiven`. The driver resolves them into ordinary I/J, end and direction before anything is framed or drawn.

Another option is to teach `FrameArc` and the second pass's arc drawing about each form. That would duplicate the geometry in two places, and both passes must agree exactly or the extents will not match the picture. Rewriting the block's words once, in one function that both passes call right after `WordTarget`, keeps all later code unchanged. A helper writes I and J relative to the start, marks them given and clears R, so the existing centre logic takes over from there.

CIP: I find the circumcentre of the start, the via point and the end. The sign of the cross product chooses CCW or CW. Three collinear points, tested against a tolerance scaled by the vectors' lengths, become a linear move. In the lathe plane (`plane == 2`), K1 runs across and I1 runs upwards, and I1 is a diameter, so I halve it. Under `incremental[0]` the via point is relative to the start. AR=: the arc needs G2/G3 in effect and an angle strictly between 0 and 360 degrees. With X or Y given, the centre lies on the chord's perpendicular bisector at half the chord over tan(angle/2). A zero chord or an unknown end leaves the block alone. With I and J but no end, I rotate the start around the centre to get the end and write it into X and Y. TURN=: if the arc is given by radius, I first convert R to a centre with `RadiusCentre`. Then, when a centre is given, the drawn target becomes the start, so the whole circle is drawn.

This brings in a second point: what is drawn and where the tool ends up now differ. `ResolveArcForm` returns the true end, and both passes set `previous` from that value instead of from `target`. If the start is not yet known, nothing is resolved and the target passes through unchanged.

MCALL follows the same route. The scanner sets `CALL_FROM_NEXT`. When resolving, I carry it forward as `CALL_STARTS` for the following block, which then sets `modeCycle` from `modalCall`. That way the MCALL block itself marks no drilling point. `arcForm` is per block, so it is cleared on every resolve, at the end-of-program reset in both passes, and in `StartPass` along with `modalCall`. Otherwise state would carry over from the first pass into the second.

Tests should cover several cases:
- A CIP arc in XY with a known centre and direction, and a collinear CIP that draws as a line.
- A lathe CIP, to check the I1 halving.
- A G91 CIP.
- AR= with an end in both directions.
- AR= with I/J only, checking the computed end.
- An AR= value of 0 or 360, which must be ignored.
- TURN= drawing a full circle, with the next move starting from the end.
- MCALL with a drilling cycle, where the MCALL block adds no marker and the next positioning block does.
- Identical extents between the passes for all of the above.